The video decoder and the pose finder each define their own small struct and lambda to load a plugin module and cast its entry symbol to the right function type. The code is the same in both places. Loading a module and getting its typed entry point should be written once, in the header that declares loadProgramModule, so that each caller states only the file, the symbol and the signature.

Right now, the decoder's file and the pose file each declare a local Module struct. It holds a ProgramModule and a create pointer typed as decltype of the entry function. Each file fills it inside a static lambda: it calls loadProgramModule and then reinterpret_casts loaded.entry to that pointer. Only the file name, the symbol name and the function type differ between the two, so a template over the entry type in the header covers both. A base class or a macro would add more than a struct with a factory function. The cast happens in one place, and when the entry is null the call pointer stays null.

The template field should be called call, not create, because a later module's entry might not create anything. Both callers then check module().call and invoke it. They still read loaded.file and loaded.error for their messages. The static local keeps the load lazy and done once. Existing tests that open a video or look for a person should still pass. The case worth pinning down is a missing .so, where call stays null and the error message still names the file.